The render loop writes into the oscilloscope rings one sample at a time. It takes scopeLock twice per sample: once for the three oscillator traces and once more for the mixed output at the same index. That is a lot of lock traffic on the audio thread. The two-step write also has to cope with the rings being resized between the two halves. I want the scope fed with less locking and a simpler, consistent write, while the ring contents stay the same.

Today writeOscillatorScope takes scopeLock, checks scopeWritePos against scopeOsc1's size, stores the three clamped oscillator values and returns the index. Later in the same sample, writeCombinedScope locks again, re-checks the index against scopeCombined's size because prepareToPlay may have replaced the rings in between, stores the combined value, and advances scopeWritePos and scopeFilled. So every sample costs two lock round-trips and carries a cross-call index. The render loop already works in chunks of renderChunkLength (64) with per-chunk arrays, chunkModulation and chunkBuses, under voiceLock. I can buffer a frame of osc1, osc2, osc3 and combined per sample into a new chunkScope array of the same length. Then one writeScopeFrames call writes the whole chunk under a single lock.

Inside the one lock I check that count is positive, the ring isn't empty, scopeWritePos is in range, and all four rings have the same size. If any check fails I drop the chunk, which replaces the old per-call guards. The writer already clamps, so the caller's clamping can go and the render loop stores raw values. The position wraps modulo n per frame, and scopeFilled saturates at n even if count is larger. The header comment about the editor feeds needs updating. Tests should check that a chunk writes clamped values at consecutive wrapped indices, that scopeFilled caps at n, and that rings of unequal size are left untouched.